Every read and every update on an index first checks the header counters to see whether another process changed the file. Today that check is always a file read, which is a system call on each access. This makes hot read paths, including the lockless-read shortcut, costlier than they need to be. The check should avoid the system call when the environment allows it, and behave as before otherwise.

Right now both Refresh and TryLocklessRead call file_->ReadAt over the first kNtxCountersSize bytes. Refresh turns a short read into a "truncated" corruption error. TryLocklessRead treats any failure or short read as a reason to give up the shortcut. Since the check runs before every read and update, the syscall shows up on every access. I'll map the counters prefix once at open time through File::MapPrefix and keep the FileView in a new header_view_ member. A new ReadCounters helper reads from the view when one exists and falls back to ReadAt otherwise, keeping the same truncation check. Both callers then go through the helper.

Mapping can be refused, and in-memory files probably have no view at all. So a failed MapPrefix must not fail the open; it just leaves header_view_ empty. ReadView returns nothing to check, so the mapped branch always reports Ok. I'm counting on the view reflecting other processes' writes to the header, and that needs confirming for each env. Tests should cover both paths: a mapped file sees a counter change made by another writer, and an unmapped file still reports truncation as corruption.